When the accounts tool cannot save a change to the settings file, it prints only that it could not, and nothing was stored. The administrator is left to guess the cause. The settings name may be a link whose target's folder does not exist. The folder may not be creatable. The lock file may be refused. The disk may be full. Each failed write should print one line naming the file and the reason, before the final message, and should not change the file. For a link, the line should name the link's target and, when that is the cause, say that the target's folder does not exist.

Today `change` reads the settings, creates the folder with `createPrivateFolders`, takes a `QLockFile` beside the file, edits a scratch copy and calls `store`. At every failing step it just returns false. `store` does the same when `QSaveFile` cannot open, cannot set permissions, cannot write all the bytes or cannot commit. The caller then prints its generic "Could not" message, and the real reason (the `errorString`, the lock error, a missing folder) is thrown away. The one exception is the path where `load` refuses a name that is no settings file. That path apparently already reports itself, so I leave its plain `return false` alone and don't risk a second line.

I'll add one small helper that traces "Settings file X cannot be written: why; nothing was stored" and returns false. Every failure site can then be one statement. It runs only where the failure is not reported elsewhere, which keeps it to one line per failed write. I could pass the message up to the caller instead. That would change the signature of `change` and every caller, while `TraceLine` already reaches the same console the caller writes to. So tracing here is the smaller step.

Links need their own wording. `QSaveFile` writes the link's target, so for a dangling link into a missing folder its error text names neither the link nor the target. I'll check `QFileInfo::isSymLink` on the path. If it is a link, I'll say where it leads, and if the target's folder is not a directory, I'll say that folder does not exist. Otherwise I'll keep the Qt error in brackets. In `store` I have to read `errorString()` before `cancelWriting()`, because cancelling may overwrite it. For the folder itself, `createPrivateFolders` gives no result I can use, so I'll check afterwards that the folder is a directory. That also means no lock file is attempted in a place that cannot hold it. For the lock, only `PermissionError` gets a more specific phrase, and the other lock errors share a general one. The scratch copy can fail twice: it may not be made at all, or it may not be readable back as bytes. Both live in the temporary folder, and the messages should say so, not blame the settings file.

There is one edge case to watch. A dangling link whose target folder is missing still passes `load`, presumably as an empty file. It then reaches the save, and this is exactly where the folder-does-not-exist wording matters. The link and the folder around it must stay untouched, and no lock file should be left beside it.

The test should run "set" and "reset" in qvn-accounts against two dangling links. One points into a missing subfolder of the test directory, the other to a path under `/nonexistent`. For each, the exact "is a link to …, whose folder … does not exist" line should appear once, before "Could not". "Stored" must never appear, and the link and its directory must be unchanged.